Closing a token session that never logged in should not call C_Logout, so a logout error cannot break a plain open-and-close. Also, the external PIN program should get the arguments that describe the request, and the tests should check both.

Two behaviours need pinning down. First, the token session's close path should only call C_Logout when this session actually logged in. To test it, I inject a CKR_DEVICE_ERROR fault on C_Logout, open and release a token through withToken without logging in, clear the fault, and expect the module to be idle. If close still logs out unconditionally, the fault surfaces or leaves state behind. The existing FailedLogoutStillClosesTheSession test already covers the logged-in case, so together they cover both branches. The close code probably needs a flag for whether login happened; I still need to check how it decides today.

Second, the PIN program test already checks the stdin records "stdin 2" and "stdin box - 1". I also want the program to see its command-line arguments, which the fake GUI should record as "arg 1 page pin". The launch code probably has to pass these arguments, and the test helper has to log them. The later repeated login must still leave the record unchanged, so the program runs only once.